When a Claim's open of the module is cut short because the claim's deadline runs out, the caller gets a ClaimFailed error with the library's "could not connect" code, not the time-out code. Every other method already answers the time-out code when its deadline cuts it short. Claim should do the same, so that clients can tell a slow or busy module apart from a missing one.

Right now Claim takes device.connect(false, deadline)'s code as it is. It then reads device.failureOrigin() near the end, while the claim still holds the module. ListFingers already maps a failure after the deadline to COSAPI_RET_DEV_TIMEOUT inline. WorkingConnection::onWorkingConnection has the same rule built into its return paths. Claim connects only once, so it never goes through onWorkingConnection, and a timed-out open comes back as a connect failure. I will pull the rule out into a static WorkingConnection::answerWithin(rc, deadline): a failing rc once deadline.passed() becomes the time-out code, and any other rc is returned unchanged. onWorkingConnection, ListFingers and Claim will all call it, so the rule lives in one place and none of them copies the ternary again.

The origin needs care. When the code is replaced by the time-out code, the device's failure origin no longer describes it, so it should stay CodeOrigin::Library. I read failureOrigin() only when rc still equals the connect result, right after connecting. That means the later read is removed. A test should hold the module so that the claim's open waits past its deadline. It should then expect ClaimFailed with iRtn=0x8000001a and "open failed" in the log, and check that the module serves again afterwards. logCount moves into the shared fixture so this test can wait for "Enter Claim,".